Recording the statements the engine runs, for replay in the bare loop, should capture each full text with its values. That must hold even when compiled statements are reused with parameters, so that timing the engine against a plain prepare-step-finalize loop stays a like-for-like comparison.

Today start_recording registers an auto-extension that installs a trace_v2 hook on every connection opened after the first call. It records whatever SQLite prepares, which is the translated dialect. The engine is about to lift literals out of value statements and keep compiled shapes. The trace would then see texts with placeholders, again each time a cached statement is re-run. bare_loop binds nothing, so such a log could not be replayed. The hook also misses connections opened before the first call.

So I drop the hook and have SqliteEngine::execute call a record function directly. The call comes right after store_comma_numbers, which needs the connection to read a decimal comma, and before any lifting or translation. That way every call is logged with the values written in its text.

bare_loop then has to translate each text itself. It does that before the timer starts, so the loop still measures a prepare per text with no caching, as the engine did before.

The header comments need rewriting to say what is recorded now. A test should check that a recorded session replays without failure and includes statements that hit the cache.